InterpolateField and FieldPatches::Build each carry their own copy of the same input checks: table sizes for h, field and moments, and the minimum of 3 radius and 3 azimuth nodes. The two copies can drift apart. Both evaluators should validate their tables in one shared place and still give exactly the same failures.

Right now both entry points compute mapCount as nR times nTheta, widened to int64_t. They check that h has nR entries and that field and moments have mapCount entries each. On a mismatch they return CountMismatch("Array size error!", mapCount). After that they reject nR < 3 and then nTheta < 3 through the detail helpers. The check order matters, because a caller with both a size error and a tiny mesh sees the size error first. I want one inline helper in the detail header, next to TooFewRadiusNodes and TooFewAzimuthNodes, that keeps that order and returns an empty Outcome on success. It takes nR and nTheta as std::int64_t, so the int32_t counts the callers pass widen before the multiply, just as the current cast does.

Each caller then returns the failing Outcome and goes on as before. FieldPatches::Build returns a Result, so it needs an Outcome-to-Result conversion, not just the Failure-to-Result one the old direct failure returns relied on. That probably holds, but it still needs a check. Build's file no longer uses CountIs or CountMismatch, so its using-declarations go. Tests should pin each failure and its order for both evaluators: a wrong h length, a wrong field length, a wrong moments length, nR equal to 2, and nTheta equal to 2. They should also show that a 3 by 3 mesh passes.